Race detectors flag false data races on the call events that are raised on a background thread and delivered to the main window through Qt's event queue. The report hides real problems. The hand-off should be visible to the detectors without changing behaviour.

Today a CallEvent is built on whatever thread raises it, carrying a shared_ptr to an AdvHttpHandOver::Call. Qt then posts it to the main thread, where AdvHttpWindow::customEvent reads the call and the event is later destroyed. Qt's queue orders these accesses with its own synchronisation, but a race detector cannot see that synchronisation, so it reports the construction and the later reads and destruction as unsynchronised. I could reach for per-call atomics or suppressions. Suppressions would also hide real races, and atomics would not cover the event object itself.

So I add one file-level std::mutex and briefly lock and release it at three points: at the end of the CallEvent constructor, at the start of customEvent, and in the destructor. That gives the detector a happens-before edge matching the order the queue already enforces. The lock is uncontended in practice and holds nothing across work. customEvent passes the mutex before its type check, so unrelated events pay the same small cost. A test under a race detector should post a call from a worker thread and expect a clean report.